The upload window shows the receiver's name and the file's name in its labels. When either contains markup, such as a user called "<img/src=x>" or a file called "<h1>big<h1>.txt", the label can render it as rich text instead of the characters written. These names come from other people, so every label in the upload window should show them literally, and the window should keep a reasonable size.

The upload window probably puts the receiver's name and the file name straight into its QLabels. Those labels probably keep QLabel's default text format, which guesses whether a string looks like rich text. A name such as "<img/src=x>" or "<h1>big<h1>" can pass that guess and be drawn as an image tag or a heading. I could escape each name where it is put into a label, but that relies on every current and future setter remembering to do it. Setting Qt::PlainText on every label in TUploadFRM covers all of them, including progress and status text. None of these labels should need formatting, so I hold all of them to plain text. The download dialog and the message boxes probably need the same treatment.

The test opens an upload window with a hostile receiver name and file name. It waits until the client has sent something, so the window's labels are filled. It then checks three things. Every QLabel reports Qt::PlainText, and a failure names the label and its text. Some label contains "<img/src=x>" literally, so the name is not dropped. The window's sizeHint width stays below 1000, so the text cannot blow up the layout.